Several chip-specific behaviours are hard-coded against chip names scattered across the code. These include the REMDRV label, the key-table address, the dev-board availability, touch keys, key-pin tips, the small-family reset and the LCD RAM prefix. Adding or adjusting a chip means hunting these down. They should come from each chip's profile entries instead, with today's behaviour as the default.

Today the knowledge of particular chips is embedded as literal comparisons. QK37A0660 decides the REMDRV label, DefaultRemDrv and the LCD RAM prefix of 4. QK21B0510/QK21C0510 move the key table to 0360H and the send-bits section to 03E8H, and they switch off board mode and switch on pin tips. QK37B0640 is the touch chip, and QK21A0510/QK21B0510 form the small family in ResetParams. Some of these checks are case-insensitive and some are not. I am extending the existing stChipRules struct, which ReadChipRules already fills from the profile, rather than adding yet another helper per property. That way every call site asks one place.

The defaults must reproduce the generic chip: REM, 0x370, "20SSOP" board package, rule flags off, LCD prefix 1. The key table address is read as "0360H" text. A malformed value falls back to the default. DevBoardPackage is only overridden when the key exists, so an empty value means no board mode. SendBitsSectionAddress becomes address plus 136 words. Tests should pin 0370H/03F8H by default, 0360H/03E8H when configured, and board mode off for an empty package.